The comment on the open-air check says stud cells and the cells under tubes are looked at first only because they sit beside the part's top and bottom cells. That is wrong for some parts and invites someone to drop those checks as redundant.

Right now `showsToOpenAir` walks the `studs` list, then the `tubes` list, then the cells beside the part's own `cells`. Its comment explains the stud and tube checks as an ordering choice: those cells sit beside the top and bottom cells, so they are merely looked at first. That reading is incomplete. The brick-mode records of some parts place their stud and tube cells apart from the cells the part fills. For those parts, the face-neighbour walk over `cells` alone would never reach them. Someone trusting the current comment could remove the stud and tube loops as a speed-up and quietly make such parts read as hidden, so `cull` would drop them.

I am keeping the code as it is and only rewording the comment. It will say that the part shows when a stud cell, the cell below a tube cell, or any face neighbour is open air. It will also say why the stud and tube cells need their own check. The notes on slopes and on the part's own cells stay as they are.

The test worth having places such a part in a hollowed interior and opens only its detached stud cell to the air. The part must then survive `cull`. I still need to look up which parts in the catalog have this layout.